Each lesson line has an "add to My Sentences" button, but clicking it does nothing. A learner who wants to save a lesson sentence gets no response. Clicking it should open the Add to My Sentences dialog, pre-filled with that line's pinyin, Chinese, English and audio.

Today TLine's constructor connects btnListen, btnDetail, btnReplay and btnRecord to their click handlers, each wrapped in guarded. btnAddToMySentence is created but never connected, so its clicks go nowhere. The line itself should not open the dialog: ListenClick and DetailClick already forward through callbacks on the owning TLessons, such as OnPlay and OnDetail. I'll follow that pattern. I'll add an AddToMySentenceClick handler that calls owner->OnAddToMySentence(this) only when the callback is set, and connect the button through guarded like the others. The main window then owns the dialog and has what it needs: Conn, CurrentCatalog, and the lesson ID for the line's audio path.

Outside this file, the header needs the handler declaration, an AddEvent type and the OnAddToMySentence member. The main window needs to wire the callback. Because LessonPanel's constructor passes m_main->lessons() to its LineDetailPanel, the TLessons object should probably exist before the UI is built. A test should check that a click with no callback set is harmless. It should also check that with a callback set, the click passes exactly the clicked line.